Some LVG sections are read without complaint and then go wrong further on. A key given as Infinity, NaN or a number beyond float range is reported as an I/O error, or read as-is. A grid of more than 99 models fills the lvg file's two-column model counter with asterisks. Large header values, such as the H2 density from a ratio of radii, also come out as asterisks. The run should stop while the section is read, with a message naming the key, file, line and value, or the grid and its values. It should then write no lvg file, and every value it does write should stay readable.

Today `read_lvg` accepts any section whose fields parse, and the lvg file is written with fixed Fortran-style fields. The current tests pin this down. `ImpliedDecimals` reads a section with implied-decimal values, including a temperature step of 5e-7, and expects no complaint. `ValueThatIsNotANumberIsAnIoError` treats "Infinity" like "1.0x", as an unparseable field. `CounterBeyondTwoColumns` runs a 10 x 1 x 10 grid and expects line 104 to start with "**", because the two-column counter overflows and the models simply go on. So a bad section costs a whole run and leaves a file with unreadable rows.

Each symptom has a different cause. A non-finite value is a number that parses but means nothing for the model. A value like "1.0e39" overflows the float and becomes infinite as well. The counter is only two columns wide, so a grid past 99 models cannot be numbered. The header fields are fixed width, and a density near 4e11 simply does not fit in F15.3. The companion solver work explains why non-finite inputs matter: rates that are not finite now make `solve_rates` fail at once, and domain limits on temperature and redshift are being added alongside.

I want each problem caught as early as possible, because checking when the section is read means nothing is half-written. A non-finite value becomes a `Stop` rather than an `IoError`. Its message names the key, the section, the file, the line and the value as written, for example " FATAL ERROR: the value of key fini_vg in section LVG of file m.par, line 9, is not a finite number: " followed by the value. "abc" and "1.0x" stay I/O errors. For the grid, I could widen the counter or keep writing asterisks. I would rather not change a column layout that readers of the lvg file probably rely on. Asterisks also hide which row is which. So more than 99 models stops the run and prints the model count, its T x V x X shape, and the inic/delt/fini values of all three axes. For the header, a value that fits stays exact Fw.d; only a value that does not fit switches to the exponent form of the same width, so the column layout holds.

Implied decimals deserve care. A step written "5e-1" is read as 5e-7, which turns an innocent-looking grid into 3000001 models. When the stop fires and some keys were read without a decimal point, the message lists them in the order delt_tk, delt_xo, inic_xo, fini_xo, after the text explaining that "1" is 0.000001. In the ImpliedDecimals test the values must still be stored in `lvgparam` after the stop, so that test keeps its equality checks after the try block.

The boundaries need tests too. A 9 x 1 x 11 grid of exactly 99 models must still run and end with counter "99" on line 103. The 10 x 1 x 10 grid must stop with the exact text, and its lvg file must not exist. For non-finite values, I test "Infinity", "NaN", "-Inf" and "1.0e39" against the full message. For the header, a cloud with mcloud 1e15 and ncloud -2e10 at 2000 K should give "# NH21=  4.225987379E+11" and "# Ncloud=-2.00000000E+10". Its model rows should show "2.0E+03" in the temperature column, and no line of the file may contain an asterisk.

These tests use a `stop_text` helper and `set_temperature` on the fixture, and I still need to check that both exist or add them. The new end-to-end file covers domain stops through the command-line entry. The formatting tests cover the fixed-field fallback on its own, including a field too narrow for either form.